The board tests check geometry and lookups: controls sit inside their parents, click areas do not overlap, and pictures and fonts are found. They never look at what actually gets painted. If the backdrop were stretched, shifted or scaled, or if a used tile kept its red letter instead of turning white, every test would still pass.

I want the tests to grab the board on the offscreen screen and check two things. The backdrop must appear at its own size in its place, inside the panel's bevel. A tile, once used, must show its letter in white where the backdrop shows it in red.

The suite builds a ShownBoard and checks positions, stacking order, resources, and that a click on each tile plays its letter. None of it inspects pixels. A mistake in drawing, such as an image scaled to fit its control or a used-tile picture that is never swapped in, would get through unnoticed. The header comment lists what the file pins down, so I will add a sentence there about the two drawing checks.

For the backdrop I will compare pixels directly against the stored picture. I load it through zub::StoredPicture by the name "Backdrop", which needs the assets/storedpictures.h include. I first check that its size is 950 by 650, so a wrong asset fails clearly and does not show up later as odd pixel mismatches. I grab BackPanel and not the whole window, because the window's frame and menu would move the coordinates. I expect the picture at (5, 5) inside BackPanel, which leaves room for the bevel. I will convert both images to RGB32 so that the exact comparisons do not trip over a format or alpha difference.

The spots I compare are the four corners and two interior points, (500, 200) and (940, 400), which I believe no other panel covers. That belief needs checking against the layout, because a covered spot would give a false failure. Checking the corners is what catches scaling: a stretched or offset image would not match at both ends. For the bevel, BackPanel's top-left pixel should be white, the raised highlight, and its bottom-right pixel at (959, 659) should not be white, the shadow side.

For the used tile, an exact pixel comparison against some expected picture would be brittle. Instead I count pixels by colour in the O tile's picture rectangle, (750, 570) with size 75 by 36, where I take that tile to lie on BackPanel. That rectangle is also worth confirming against the tile table. The red and white tests use loose thresholds. A red pixel has red above 150 with green and blue below 90. A white pixel has all three channels above 220. This tolerates anti-aliased edges.

The test asserts three things:
- more than 40 red pixels before the click, so the rectangle really is over the letter;
- fewer than a quarter as many red pixels after the click;
- a gain in white pixels of more than half the original red count.

I put the four counts into the failure message, because a bare failed check would say nothing useful.

Clicking "oButton" changes the game state, and everyTilePlaysItsOwnLetter depends on every tile being new. So the test ends by choosing "Exit1" to start a fresh game. I am relying on New Game resetting the tiles, which I believe it does but should confirm. A small private helper, grabBackPanel, finds "BackPanel" and grabs it to an image, so both tests share one way of taking the picture. The colour predicates and a pixel counter go into the anonymous namespace next to isGraphic. The pictures are images and not text rendering, so the offscreen platform should paint them the same way every time.